The class that remembers which zone a window is in mixes two jobs. It tracks, live, which zone each open window occupies, and it also stores zones across relaunches when the setting is on. The zone navigator depends on that tracking. The two jobs should be separate so each is easier to reason about and test. Navigation behaviour must not change.

Today ZoneMemory does two things. It observes every FrameWriteQueue request through writeAsked and writeLanded to record a window's zone. It forgets that zone when the user moves the window, using fraction-matching helpers and a rest period, restSeconds. On top of that it persists zones with a cap and restores them on reopen. ZoneNavigator takes a ZoneMemory& only to ask which zone a window is in. I am moving the live tracking into its own ZoneTracker, which owns the write observer, the fraction tolerance helpers and restSeconds. ZoneMemory then listens to the tracker's zonePlaced and zoneLeft signals and stores entries. I am also renaming its cap to maxRememberedWindows.

ZoneNavigator should take a ZoneTracker& rather than the memory. This test should then advance by ZoneTracker::restSeconds before moving a hand-placed window. The tests that checked recording and forgetting probably belong with the tracker now. ZoneMemory's tests should keep only the storage behaviour. The controller's wiring needs a look so the tracker exists before both of its users.